The index route's table cache has two problems. First, it keys entries on the URL exactly as the client sent it. So `…/n.mp4?`, `…/n.mp4#t=10`, `…/a/../n.mp4` or a host in different letter case each trigger a fresh upstream fetch and take their own entry, even though the upstream receives the same request every time. Second, the cache has no size limit. Tables can run past a megabyte each, so memory can grow without bound. I want one entry per distinct upstream request, at most 64 tables and 32 MiB held, and the least recently used table evicted first.

Today a successful index answer is stored for 300 s from the start of the request that stored it, and the key is the received URL text. The existing expiry test even pins this down: appending a bare "?" or a "#f" fragment to the URL counts as a miss and causes a second fetch. The cache also has no count or byte limit. Entries go only when they expire, and a store drops only entries that expired long ago.

Keying on raw text is wrong because what matters is what the upstream is asked for. The fetch probably resolves dot segments, clamps a climb above the root, leaves out the fragment, drops an empty query, and treats the host without regard to case. Every spelling that turns into the same upstream request should share one entry. The differences that do reach the upstream must stay apart: a different query value, a different host, and a percent-escape sent as it stands. "%6E" is not decoded, so it is a different path to the upstream and gets its own entry. I would rather derive the key from the same normalized target the fetch uses than write a second normalizer on the incoming URL. Two normalizers could drift apart, and the cache would then share an answer between requests the upstream sees as different.

For the bounds, a count limit alone is not enough. A table of 65,535 segments with long offsets serializes to more than a megabyte, so 64 of them could reach tens of megabytes. A byte limit alone is not enough either, because it would let huge numbers of tiny entries pile up. I'll have both: 64 entries and 32 MiB. Eviction goes by least recent use, not store order, so a hit refreshes an entry. The generic cache gets the bounds as a pair and does the LRU bookkeeping. Its own tests cover these cases: storing a key again makes it recent without a second entry, and only the new size counts. A sum exactly at the byte bound is kept. One store can push out several entries. A payload larger than the byte bound is not kept, it takes its key's older entry with it, and other entries are left alone. When both bounds apply, whichever bites first decides.

The bytes counted should be what is actually held, and the cached value is the JSON text. So the segment index text should be built to exactly its size, with no spare capacity. Its sidx test should check that it matches what the JSON writer produces from a tree for a full 65,535-segment table, and that its capacity equals its size. The 300 s expiry stays as it is, and failures should still not be cached.

In the index route tests, I'll drop the assertions that a "?" or a fragment misses. In their place goes a table of spelling pairs, each under its own path. Each pair records whether the second request is answered from the first's entry, with one or two upstream fetches. A second test fills 64 distinct tables and re-reads all of them with zero fetches. It then touches 0, stores a 65th, and checks that 1 is the one gone and that 0 and 2 survive. Fetching 1 again then pushes out 3.

A third test serves a 65,535-segment table. It takes the response body size as the table size, requires it above 1,000,000 bytes, and computes how many fit in 32 MiB. That number must be at least 2 and below 64, so the byte bound decides before the entry bound. The test then checks that one extra table evicts exactly the least recently used entry and nothing more.